On a line station, the first session with a controller should both find it and read its security state. Today the probe and the security read are separate steps, each costing time. Once the probe alone no longer reports the flash size, the run must still learn the size and record it.

At present `check_before_erase` takes the found device by const reference. It notes the device in the run record, refuses Secure Download Mode, checks the device, and can read security at each rate. It then reads the layout, where the boot check is on. Now the first session may read security in place of the probe, and that session probably does not learn the flash's size. So someone has to ask for the size later. The layout read is the natural place, since it already runs esptool before any erase. When `flash_size_asked` is false and `info.flash_mb` is empty, the read asks esptool to detect the size, and the parsed `flash_mb` is stored back on the device. That is why the parameter becomes a mutable `FoundDevice&`.

Callers now copy `found` into a local `device`, so their own argument stays const. The one-session path does the same on its write command and notes the device again once the size is known. A test should check two things. A device probed by the security read gets its size filled in from the layout read's output. A device whose size was already asked triggers no detection.